The desktop code mixes two naming styles. Our own helpers and member functions are PascalCase (font and icon helpers, connect wrappers, key filtering, focus moves, weight conversion helpers), while the Qt API they sit beside is lowerCamelCase. So a single line can read like two libraries. A few names are also unclear: the entry box's focus signal sounds like the Enter key, and the designation box's text accessors sound like QComboBox's own. I want one lowerCamelCase convention throughout, with clearer names where they mislead, and no change in behaviour, layout, tab order or accessibility.

Right now the weight page builds its captions, eight entry boxes and two buttons through our own helpers: MakeFont, MakeWeightBox, Icon, GuardedConnect, SetKeyFilter, WeightMarker, WeightEntered, FocusNextControl and BoxOf. The calls around them are Qt's setFont, setGeometry and setAccessibleName. The bead, metal and size converter pages have the same mix, with MakeLabel, CreateInputs, AddRow, NameControls and DesignationBox::Text. Nothing is broken. But nobody can tell from a call's case whether it is ours or Qt's, and new code keeps picking whichever style the nearby lines use.

I am moving everything to lowerCamelCase so our functions read like the framework. Mostly this means lowering the first letter and nothing else. Going the other way is out of the question, because overrides and Qt calls cannot be renamed. Wrapping Qt calls is pointless.

A few names I am changing beyond the case, because the old name misleads. EntryBox's entered signal fires when the box takes focus, not when Enter is pressed; Enter is already handled by calculationWanted. In makeWeightBox both signals are connected one line apart, so calling the first one focusGained makes the difference clear. Icon loads from the resource file, so resourceIcon says so and is no longer a bare generic noun. DesignationBox::Text and SetText sit right next to QComboBox's currentText and setEditText. In lowerCamelCase they would be text and setText, which is too close to the base class's own names, so shownText and setShownText are better. MetalPage's LayOut shows and hides rows depending on the shape, so I am naming it for that. WireGaugeNames gets the metal prefix that its neighbours in the same call sequence already have. One line gets rewrapped: the Clear button constructor in the weight page is too long once it uses resourceIcon, so it breaks after the assignment.

Behaviour must stay exactly the same. The focusGained lambda still sets activeBox from weightMarker(unit). onClearClicked still sets activeBox to Carat by hand, since its comment says no focus event arrives while the window is inactive. onConvert still walks on through boxOf and focusNextControl when weightEntered reports nothing to convert, and otherwise writes the boxes in kWeightWriteOrder. Widget creation order, and therefore tab order, stays the same. The nameChildren object names stay the same. Geometry constants, fonts, tooltips and accessible descriptions are untouched.

The declarations have to follow. That means the WeightPage header for makeWeightBox and boxOf, EntryBox's signal and setKeyFilter, the shared helper headers for makeFont, guardedConnect and focusNextControl, the weight conversion module, and the key filter functions typedCharacter and filterKey. Every other page that calls these must be updated in the same pass, or the build breaks. I still need to check whether anything connects to the renamed signal through the old string-based SIGNAL macro, or looks up these names through QMetaObject. The compiler would not catch those, and the connection would quietly stop firing.

For tests, the main guard is that everything compiles and the existing behaviour tests pass unchanged. One test should check that focusing a box and pressing Enter converts from that box's unit, which proves the focusGained connection still works. One should check that Enter on empty boxes moves focus to the next control. One should check that after Clear the source unit is Carat. Checks of object names and accessible values, such as the designation box's Value text, guard the accessibility layer that now calls shownText.